When the window is resized while a support ticket thread is open, the reader loses their place. Narrower bubbles wrap messages onto more lines. Today the thread only gets back to the newest message if someone scrolls to the bottom by hand after laying out again. A reader at the end should still see the newest message whole at the bottom. A reader part way up should keep the message at the top where it was. This should hold through every layout that follows a resize. The thread benchmark should also check that the list stays at its end without help.

The benchmark builds the ticket thread on a plain QListView. In the resize step it sets the delegate width to 820, resizes the view, runs doItemsLayout and then calls scrollToBottom itself. It only checks the row count. The real ticket page works the same way: nothing in the list holds the reader's place on a resize. LazyRowSizer has its own copy of the logic in layOutKeepingPlace. That function notes whether the bar is at its end, or which row sits at the top and how far it is offset, and puts that back after its own layout. This covers only the sizer's layouts, not the ones Qt runs after a resize.

I want to move the place-keeping into the list itself. CardList gets setEndKept, and the capture-and-restore goes into a ReaderPlace, with firstRowFrom taken out of the sizer so the sizer and the list share one version. The ticket page then builds a CardList with setEndKept(true), and the benchmark does the same through its setUp lambda. Both the warm-up view and the timed view need to become CardList.

The benchmark then drops its manual scrollToBottom. It succeeds only when the row count is kThread + kAppends and the vertical scroll bar's value equals its maximum. The widget test has to cover more cases: being at the end, being part way up with the top row partly scrolled off, and a short thread that fits the wide window but outgrows the narrow one. Each case should be checked right after the resize and again once the delayed layout and row measuring have settled. Loading also needs a processEvents call so the page's queued scroll to the end runs before a test moves the reader.